In the connection terminal, if the user presses OK and then Cancel a moment later, the Cancel keystroke can arrive while the prompt is up and close the terminal or the port. The prompt being cancelled should leave the terminal open, the port open and the receiver running again.

Today the test for a cancelled prompt just calls Ok_BitBtn->click() and scripts the dialog to answer with button 2. It then checks that the terminal stays, stays enabled and has its receiver restarted. That path never covers a user pressing Alt+C for Cancel about 30 ms after Alt+O for OK. In that case the Cancel event is probably still queued for Conn_Frm when the prompt opens, or is handled just behind it. If the form acts on that stale Cancel, it may leave the terminal or close the port even though the prompt only answered its own question.

I still need to look at how Conn_Frm handles a Cancel that lands while the prompt is pending, and make it drop or ignore that Cancel. In the test I activate the window and wait for it to be active, so the key clicks actually reach it. I let the DialogScript read for 150 ms before it answers, so the late Alt+C falls inside the prompt's lifetime. I then wait 500 ms. The test should pin down that only P1201 was shown, that Comm_IsOpen() is still true, and that the terminal stays up and enabled with its receiver running.